IO_FileOutputStream::Write can drop bytes without any sign. When write() writes only part of the buffer, for example on a full disk or at a file-size limit, no error is flagged. Callers then take a cut file for a whole one. Every byte should go out, or the stream should carry an error.

Today Write makes one write() call on m_descriptor. It sets the error from errno only when that call returns -1, and otherwise returns whatever count came back. A short write is therefore passed up as success, and callers probably don't compare the count with what they asked for. I could make every caller check the return value, but fixing it once here is simpler.

I'll loop instead. After a short write, I issue another write() for the rest. If the disk is full or a size limit is hit, that second call fails with errno and gives the real reason, and SetError records it. EINTR gets retried. A return of 0 while bytes are still left would spin forever, so I flag it as EIO. A non-positive _count still does a single zero-length write, as before, and returns 0. On full success the function returns _count. A test should write across a file-size limit and check that Write returns -1 with the error set, not a partial count.